Computing the minor determinants of a row slows down badly on matrices with many exact zeros, and most of all on singular or low-rank ones. When a row's sweep meets a zero that stays on the diagonal, every minor still in that set is recomputed as a whole minor from scratch. Minors whose lanes meet a zero also finish one by one. Products of lower rank and small whole-number fills should keep most of the shared work and give the same determinants as before. Tests should cover these inputs, including the smallest sets and sizes around each lane width.

Today `sweepFrom` walks positions k and, for the column of each side (k and k+1), asks `decide` whether the diagonal entry counts as zero and which rows below it do not. `settle` then either exchanges row k with each of those rows, moving whole rows of `a` and of the residues every time, or, when the zero stays, hands every member to `eachWhole`. That calls `reduceAsWholeMinor` for each one, discarding all the steps the set already shared, and clears the set. On a product of lower rank nearly every row meets such zeros, so the cost per row grows by a factor of the member count. In `takeLanes`, minors whose lanes fall back are each finished with `alone`, which reduces one by one from the set's state.

A zero that stays should not end the set. If every entry from the diagonal down counts as zero, the step at that column changes nothing, provided the floats there really are zero. The floats can carry rounding residues, though. So `decide` should also record, for the no-exchange case, the positions whose float is non-zero while the residues say exact zero. `settle` then writes +0.0 there, and `step` goes on untouched. Because two decisions can now differ in what they tested but act identically, equality should compare rows and cleared entries, and the column only when something is cleared. That keeps high and low together more often. I also want a cheap early `continue` when neither diagonal entry counts as zero, since that is the common case, rather than building two decisions each time.

The row exchanges themselves are the next cost. Rather than swapping full rows per exchange, I keep an `order` permutation per set: an exchange chain rotates entries of `order`, and the sign flips once if the chain is odd. The physical rows move only in `place`, at the end of a sweep or before members go `alone`, each swap putting one row into its final position. Everything that reads rows during a sweep must go through `order`. That includes `countsAsZero`, the cleared writes, and `copyOf`, which can copy straight into placed order and give the copy an identity order.

Sets of a single member gain nothing from lanes, which would spend a whole batch on one minor. Such a set should instead drop its own column: shift the columns right of it one to the left from the current step, and then act as the minor without the last column. The last column is never read, so that minor can be walked by the ordinary steps. I record the true column so determinants are stored at the right place, and push the set as pending with no sweeps left. Lane fallbacks gather into one copied set that is split the same way, subject to `maxWaiting_`. When that is full, or the set already dropped its column, they still go `alone`.

Edge cases: a member whose own column is the last needs no shift. `leaveOutOwnColumn` must force the second residues into existence before releasing them. `partAlone` must respect the waiting limit and finish the rest with `alone`. `place` must run before `alone`, since `alone` reads rows directly. Pending sets from copies now keep their `ownColumn`.

Tests should compare against the plain code on whole-number fills from 1 to 2, 3 and 10. The sizes should sit around one batch of lanes of each width, plus the smallest sizes. They should also include products of an n×rank and a rank×n matrix, whose sweeps meet zeros that stay with rounding residues in their columns. Low ranks should be included, where every minor is singular.